The path thread benchmark can run for an unbounded time. When a map's searches are slow, the 500-unit throughput test, the latency rounds and the per-request quality pass each wait until every path is done. The run can stall on a single map and never print the rest of the table. Each measurement should stop after a fixed wall-time budget, and the table should say how many paths each figure covers, so a short measurement is visible. The quality pass should also follow the search job's new behaviour. That job now runs one corridor search with a plain-search fallback and no longer joins legs.

Today the benchmark has three measurements per map, and none of them has a limit. Throughput files 500 requests, spinning with yield until every one is accepted, then calls waiter.WaitFor(GroupSize), which blocks until Done reaches 500. Latency runs LatencyRounds rounds of ZPathManager::SLOTS requests each. MeasureQuality goes through every sampled scenario, up to QualityScenarios of them. Each scenario is pushed through the full request on this thread and then through an RMPathFinder job alone. If the search job is slow on some map, any of these loops can run as long as it likes, and the row for that map never prints.

I will give each measurement its own deadline: 20 seconds for throughput, 15 for latency and 20 for quality. These are constants next to the other tuning values. Throughput checks the deadline in its filing loop. It also needs a waiting version of Waiter that uses wait_until with the same predicate and returns Done, which is how many paths arrived in time. I keep the old unbounded WaitFor overload, because something may still call it. Latency checks the deadline before each round. Within a round, though, I still wait for all requests, since cutting a round halfway would leave partial timings. Quality checks the deadline before each scenario. A single scenario that runs long can therefore overshoot the budget, but one path at a time is acceptable.

Cutting measurements short is only honest if the table shows it. So Throughput reports the number attached through an out parameter. Its wall time is still measured to the moment of return, which means it reads roughly as the budget when the deadline hit. Latency reports how many requests it timed. Quality gains a Compared count next to Paths. The header grows columns for attached, timed, paths and shown. A preamble line states the sample size and the budgets, and explains that attached below 500, or low counts, mark where a budget cut a measurement short. The %lld format with casts on count() keeps the printf portable.

The quality comparison also has to follow the search job. Its header now describes one grid search over the corridor's regions, falling back to a plain search when that misses a reachable goal. The old "corridor's joined legs" wording is gone, along with DIRECT_RANGE and Straighten. In the comparison, a result that does not reach the goal used to be skipped. Now I call job.FallBack() first and skip only if that also fails, so fallback paths count in the before and after lengths just as they do in real requests. The reaches check becomes a lambda so it reads the current Result. Shorten is no longer const, but the call site does not care.

Edge cases follow from the partial runs. If Latency times nothing, times is empty, and the mean and p99 code needs a look to be sure it does not index an empty vector. The sorted index for p99 probably assumes at least one entry. If StartThread fails, Latency returns before setting requests, which stays at the caller's zero. Throughput sets attached to zero before starting for the same reason. Quality already guards its divisions with Paths and compared.

To check this, I would point the bench at a map whose search is artificially slow. Each measurement should end near its budget, the row should still print with attached below 500 and smaller counts, and later maps should run. On normal maps the counts should read 500, the full round total, and the sample size, with lengths that match runs before the budgets.